When the weights-of-evidence run reads class rasters, it turns every cell into a double. It then turns each double back into an integer class and checks that the value really is an integer. Most evidence layers are plain integer bands, such as Byte, Int16, UInt16 or Int32, and have no breaks. For those layers the round trip through double is wasted work, and the buffers are wider than they need to be. Such layers should be read and classed as the integers they already are. Results, including which cells are no data, must stay exactly as they are today.

Today every Layer owns a RowStrip. That means each strip is read through Raster::ReadRows into doubles, with no data mapped to kCoreBlank. Every consumer reads those doubles. StudyOfPiece and InStudy compare against kCoreBlank. CountRuns classes runs. Count and WritePosterior call ClassOf, which refuses non-integer values unless breaks exist. So an integer band pays for a conversion to double on read. It also pays for a refusal check per run or cell that can never trigger. The raster side now offers HoldsInt32, ReadInt32Rows and Int32NoData, and the strip is templated as BasicRowStrip, with Int32RowStrip for integers. So the layer can choose its representation once, when it is opened.

I'll give Layer an optional Int32RowStrip next to the double strip, plus an optional int32 blank. Open picks the integer path only when the layer has no breaks and the raster holds Int32 in band 1. With breaks, the classes come from thresholds on real values, so doubles remain right. Next, Restart, first and count forward to whichever strip exists. That way ForEachStrip stays unchanged apart from the call sites. Blank(c) hides the two no-data conventions. On the integer path a cell is blank only when a blank exists and the cell equals it. Int32NoData returns nullopt for a no-data value that is non-integer or out of range. In that case no stored integer can be no data, which matches what ReadRows would decide for the same band.

I considered converting inside the strip to keep a single type. But that just moves the cost elsewhere. Carrying two pointers and branching per layer keeps the hot loops typed. CountRuns becomes a template over the value pointer, with a non-template overload that picks the right data. That way the run loop compiles separately for int32 and double, and there is no per-cell branch. ClassOf gets an int32 overload that returns the value as is. ClassAt picks the overload by which strip is live, so Count and WritePosterior stop touching strip->Values directly. In StudyOfPiece an integer layer with no blank is skipped outright, because every cell is valid for that layer. Otherwise it compares against the blank in a tight loop.

Some edge cases. The strips for one raster size must stay in lockstep. Int32RowStrip uses the same rowsPerStrip, and the strip header promises the same strips for the same size, so visit still gets the front layer's first and count. A layer whose band holds NaN can't be on the integer path, since those types have no NaN. Mask handling stays a double RowStrip. UInt16 fits Int32 exactly, so no values wrap. A no-data value like 255.5 on a Byte band yields no blank. That matches the double path, where no cell can equal it.

While I'm here, I'll reserve the vectors in PlannedOutputs and the conditions-to-areas copy. These are small, obvious preallocations.

Tests should check two things. First, an Int16 or Byte class raster with an integer no-data value gives identical weights, class counts and posterior maps whether it is read the new way or forced through doubles. Second, a layer with breaks still takes the double path. I'd also cover a band whose declared no-data is fractional or outside the Int32 range, where no cell should be treated as blank. And I'd cover mixing an integer layer with a float layer, to confirm the strips stay aligned.